The general helpers for reading a whole file, reading a file in pieces and splitting a line on tabs belong to the shard code. Other parts of the program, such as the shard runner reading the loci table, have to reach into shard internals just to read text. These helpers should be shared I/O utilities usable anywhere, while the merge, manifest and table parsing keep behaving exactly as they do now.

Today the merge code calls `readFileText` and `readPieces` unqualified because it sits inside the shard namespace. The runner already has to write `shard::readFileText` to load the loci file. The manifest and table readers use `shard::splitTabs`, which is declared in the manifest header. That header is the wrong home for a line splitter, and any non-shard caller has to include manifest declarations to get it. I plan to move these into the io layer under a new `io/file_text.h`. `splitTabs` becomes `io::splitFields`, which takes the separator as an argument, so it is not tied to tab-separated data. Keeping thin shard wrappers would be simpler, but it would leave two names for the same thing.

In this file that means adding the include and qualifying the three call sites: `readShard`, `appendPart` and the table rows read in `writeMerged`. I will also drop the `splitTabs` declaration and definition and update the runner, the manifest reader and the table reader. `splitFields` has to keep the old semantics: empty fields are kept, a trailing separator yields a final empty field, and an empty line yields one empty field. A test should pin those cases and check that merged output is byte-identical.